The box window keeps its volume and mute state in plainly named members, VolumeBar and Muted, scattered among unrelated settings. Other state behind the window's accessors, such as FRecorder, uses an F prefix. These two fields should follow that convention and sit with the other backing members, with no change in behaviour, so they are easy to tell apart from the public accessors.

Today `Volume()` and `IsMuted()` return the private members `VolumeBar` and `Muted`. Those fields are declared among settings like `AudioTrackId` and `AlwaysOnTop`. `SetVolume` and `SetMute` first pass the value on to VLC when a player exists. Then they compare it with the stored field, store it, and emit `VolumeChanged` or `MuteChanged` only when it really changed. The bare names read like properties or widgets rather than backing state. That makes it easy to mix up the field with the accessor, or with a bar control. I'll rename them with the F prefix that `FRecorder` already uses and declare them next to it at the end of the class. I'll keep the defaults at 100 and false and keep the range comment.

This is a pure rename, so every use in the implementation has to follow, at least in `SetVolume` and `SetMute`. Any other reference in the project still needs a search, but the compiler will flag any I miss. The order in `SetVolume` and `SetMute` stays the same: VLC gets the value before the early return. A test should pin down that `Volume()` starts at 100 and `IsMuted()` at false. It should also check that each setter emits its signal once on a change and not again for the same value.